The form and the project both own the project's state, and the form changes it directly: it edits the file list, the project folder and the saved flag and count in many places. It also restores the saved flag by hand around changes the program makes on its own. Because of this, contents links and the "nothing to save" state can drift apart whenever a new code path forgets a step. I want the project to keep its state consistent by itself, so that the form and the tests can only change it through operations that keep those rules. Save prompts should behave as they do now.

Today Project exposes LF, ComparePath, SavedFlag, SavedCount and FolderSet as public fields, and FmCHM binds references to them in its constructor. The form then writes through those references freely. SaveIt, newf_Click and OpenProject each set SavedFlag and SavedCount by hand, and Form_Load sets SavedFlag. Com_Step clears the flag itself. OpenOptions and Check1_Click copy SavedFlag into a local and write it back afterwards. IsSaved lives in the form even though it only compares project data. OpenProject fills LF and LB with setEntries directly, and L_DblClick toggles selection on LF. Nothing stops any of this from happening out of step with the contents links that Project maintains in addFiles, removeSelectedFiles and FoldIt.

My plan is to make those fields private in Project, behind const accessors, and to give it the operations the form needs. The saved test becomes isSaved, next to markSaved, markEdited and setComparePath, and a restore covers the file list and contents from an opened project. For selection only, Project gets a selectableLF accessor, which the comment limits to the view and the double click. The form keeps its short names LF, ComparePath and so on, but now binds them to what the accessors return. For that reason SavedFlag() and SavedCount() return const references rather than values: the form's members must keep seeing the live state, not a copy taken at construction. The form's member declarations probably need to become const references too, and I need to check that.

The hand-written save-and-restore around program-made changes becomes a small guard, KeepSaved. It captures savedFlag_ on construction and writes it back on destruction. This is better than a pair of begin and end calls: the restore cannot be forgotten, and it still happens if setChmFN or CopyList throws on the way. The guard only restores the flag, as the old code did; the count is untouched. In OpenOptions, CopyList took LF as its source, and LF is now const, so I need a copy that only reads its source. I will switch to copyEntries there and check that it treats the skipped entries and flags the same way.

There is one subtle shift. At the end of Form_Load the old code set only SavedFlag and left SavedCount wherever it was. markSaved also records LB().count(), so a folder listed at start-up now counts as saved even when it added entries. That matches the comment in newf_Click ("as at start-up"), and I think it is the intended behaviour, but it is worth a test. In OpenProject, restore is called after clear, so omitting the folder argument leaves the folder set empty as before.

The edited-signal wiring in the Project constructor now calls markEdited instead of assigning the field, so list edits still clear the flag whoever makes them. FoldIt, addFiles, removeSelectedFiles and clear just switch to the private members.

Tests that assigned form.ComparePath or filled form.LF have to go through form.project() instead, and selecting a folder entry goes through selectableLF. Beyond that, I want tests to pin down several things. Toggling Check1 on a saved project leaves it saved. Opening options with an empty output name does not make the project unsaved. Moving an entry with Com_Step makes it unsaved. After Form_Load and after newf_Click, AskToSave returns 0 without prompting. After OpenProject, the lists hold the opened entries and the project counts as saved.